The hydraulics table helpers in this header are named in PascalCase (HydraulicsMaterials, HydraulicsMaterialOf, SetUpHydraulicsGrid, FillHydraulicsTable). That clashes with the lower-camel-case style used by functions elsewhere, including other functions the water hydraulics dialog calls, which are being renamed the same way. They should follow the project convention so call sites read consistently. Behaviour must not change.

The header declares four free functions in namespace quorvel: the list of materials in dialog order, the lookup of one material's info, the grid setup giving 25 rows and 8 columns, and the fill that writes a material's sizes and shows or hides rows and the outer column. All four start with a capital letter, unlike the lower-camel-case names that the dialog's other helpers are moving to (leadingNumber, recomputeHydraulics, paintVelocityBand, velocityClasses). I rename each to its lower-camel form and keep the signatures, comments and constants as they are. I add no old-name aliases, because that would keep two spellings alive.

Every caller has to move in the same step or the build breaks. These are the definitions in the implementation file, where fillHydraulicsTable itself calls the material lookup, the dialog's material radio loop and grid setup, and the test's flowOf helper, Grid fixture, materials and tableTexts cases. A search for the old names should come back empty. The existing tests cover behaviour once they use the new names. No new assertion is needed beyond a clean compile.